When setup fails, the start-failure dialog is on screen and a second launch of Veskaro only waits for the first to end. It then probably fails the same way. A second launch during the report should instead bring the failure dialog to the front and end, as it does with the main window.

Today, when `shell->hooks.setup` returns an error, `run_setup` calls `shell->instance->stop_listening()` right away. It then removes the signal watches and calls `report_start_failure`. So while the modal dialog is up, a new start finds nobody answering and waits. That is pointless, because it would only hit the same failure. Only the reporting code knows when the dialog exists and when it closes, so I pass the `SingleInstance` into `report_start_failure` and drop the early `stop_listening` here.

In the report, I listen while the dialog shows. Each handover posts to the main thread through `run_on_main` and presents the dialog. The dialog is held in a shared pointer that the main thread clears on close, so a raise that arrives late does nothing. Listening has to stop before the report returns, including when there is no display and no dialog is shown. The parameter defaults to null, so other callers keep their behaviour. A test should check that a second start during the dialog raises it and exits, and that after the dialog closes a start waits again.